The service client source and its tests do not match the project's formatting style. Several lines run past the column limit. Wrapped calls break in different ways from one function to the next, and some continuation lines do not line up under their opening brace. In the tests, each file's own header is not included first. Anyone who runs the formatter gets unrelated churn in files they did not mean to touch. That noise hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the file is hand-wrapped, and not consistently. `CacheBuster` is written as a single-line function body that runs past the column limit. `CheckUserName` puts its whole `ServiceUrl(...)` argument on one over-long line. `VendorVersion` packs the last `QStringLiteral("&t=") + CacheBuster()` onto a line that is also too wide. Other functions have the opposite problem: they are wrapped, but not the way the formatter would do it. `RequestPasswordCode` and `GetTeacher` break at different points in the same kind of expression. `GetCriteria` spreads the `Query` pairs over three lines even though they fit on one continuation line. In `ResultsUrl`, the second and third `Query` pairs are not aligned with the first. `EditScore` splits its parameter list one parameter earlier than bin-packing would.

The cause is simple: this code has never been run through the formatter, or it drifted after edits. None of this is a bug. The cost is in review: the next person who formats the file before a real change gets a pile of unrelated whitespace edits. So the fix is to take exactly what the formatter produces, not to touch lines up by hand. Hand-wrapping is how the file got inconsistent, and doing it again would only drift again.

I have to make sure nothing but whitespace and line breaks moves. Each affected expression keeps its tokens in the same order. The URL paths stay as they are, and so do the `Query` key/value pairs and their order (`keti`, `t`, `mp` in `GetCriteria`; `t`, `n`, `mp` in `ResultsUrl`). `VendorVersion` still concatenates `vendor_site_`, the version path, `kProductId`, the `&t=` separator and `CacheBuster()` in that order. The `EditScore` signature keeps its parameter types and order, so callers and the header are unaffected. Because `CacheBuster` still returns the same `QString::number(..., 'g', 15)` expression, the cache-busting query value is unchanged.

The same pass applies to the tests that exercise this code. In the HTTP exchange test, the service client test and the MD5 digest test, each file's own header moves to the top of the file, followed by a blank line. That is the include order the formatter enforces. The long `PostToService`, `HttpGetText`, `make_unique<ServiceClient>` and test-row lines get wrapped too. `GetTeacher`'s expected-value comparison gets joined onto one line, since it now fits. The MD5 test also stops including the session header; I need to confirm nothing left in that file still depends on it. Other sources probably have the same drift and should get the same treatment, so the formatter check does not keep flagging them.

One subtlety is the chained call in the class-list test. The formatter breaks it before `->SetClasses`, which looks odd but is the formatter's own output. I will accept it rather than fight it, because a local override would bring back the inconsistency I am removing. The same goes for `GetCriteria`: it breaks right after `ServiceUrl(` while its neighbours break elsewhere. That choice is also the formatter's, based on width.

For verification, the existing suites are the real check that behaviour has not moved. The service client tests cover the GBK replies, query values containing form characters, `GetCriteria` and `GetTeacher` replies, and network failure on a closed port. The exchange tests cover stalled and closed endpoints. All of them should pass without any edits to their assertions. Beyond that, the thing to pin down is that the formatter is idempotent over these files: running a format check on them afterwards should report no differences.